The code that builds the picture block for the description text is awkward to read. It sizes the type name with `sizeof` minus one, and it stores that length into a byte through an implicit narrowing conversion. Make the construction plain and explicit, and keep the produced text byte-for-byte the same.

`PictureBlockText` builds a byte block and renders it in hex. The block is a length byte, then the name "TPngImage", then the PNG data. Today the name is a static char array. Its length is taken as `sizeof(kKind) - 1` to drop the terminator. That `size_t` value is pushed straight into `Bytes`, which is probably a vector of `std::uint8_t`, so the narrowing happens silently and may draw a conversion warning. After that, the name and the PNG are appended with two growing inserts. The off-by-one `sizeof` trick and the hidden narrowing are what I want gone.

I'll hold the name in a `std::string` so its length is simply `kind.size()`, with no terminator to subtract. I'll size the block once at 1 + name + PNG. The length goes in through an explicit `static_cast`, and both parts are placed with `std::copy`, which needs `<algorithm>`. The name is short, so the cast cannot truncate. The hex loop after the block stays as it is.

A test should confirm the output text is identical for a small PNG and for an empty one. It should check that the block starts with the length byte 09, followed by the name's bytes and then the PNG bytes.